The two call paths in MethodBinding, the pointer call and the variant call, each hand a nearly identical generic lambda to the argument-conversion helper. The only difference is whether it calls from_ptr or from_variant. The lambda also works out each parameter's type indirectly, from the slot's value_type, when the binding's argument list already states it. I want argument conversion written once, with the calling convention as the only thing that varies. Behaviour must stay exactly the same: arguments convert left to right, conversion stops at the first failure, and the failing index and reason are reported as they are now.

Today each call path builds a lambda taking an index and a slot. The lambda recovers the parameter type through std::remove_cvref_t<decltype(slot)>::value_type and calls either Parameter<...>::from_ptr or from_variant on args[index]. That lambda goes into convert_all, which forwards to convert_each over an index sequence. convert_each folds with && and assigns why, then bad = I, then tests why == Conversion::kOk. The two lambdas differ in one call, and the two-function pair of convert_all and convert_each exists only to thread the callable through. Anyone adding a parameter kind has to read all of that to see that both paths do the same thing.

I plan to make the convention a compile-time choice, a small enum with pointer and variant values. A static read templated on that enum and the index I takes its type from std::tuple_element_t<I, Args> and uses if constexpr to pick from_ptr or from_variant. A single convert templated on the enum holds the fold in an immediately invoked template lambda over std::make_index_sequence<kArity>, so the separate helper goes away. I prefer this to keeping the callable parameter because the only thing the callers ever varied was the convention, and naming it makes each call site one line. Taking the type from Args rather than from the slot ties it to the declared signature instead of the storage.

Edge cases: inside the fold I set bad = I before why. Both assignments still happen ahead of the comparison in the same comma expression, so after a failure bad still names the failing argument. With zero arity the fold over && is true and nothing is touched. The new convert takes const void* const* for args in both paths. The pointer path should pass that as it is, but I still need to check that the variant path's args converts to it implicitly. If it does not, the parameter type has to change. read passes a const void* into from_variant, so I need to confirm its abi::ConstVariantPtr argument accepts that.

Tests should pin the reporting: a call whose second argument has the wrong type must give bad == 1 and Conversion::kWrongType. The variant path must set r_error with kCallErrorInvalidArgument and that index. All-valid calls on both paths must still dispatch with correctly converted values, bool and Vector3 included.